Diacritic-insensitive matching lacks tests covering which characters lose their accents. Accents should go whether a letter is precomposed or written with combining marks, including letters carrying two marks. Letters that are not a base plus a mark, such as ø, ß, Hangul syllables and emoji, should stay whole. Case folding alone must keep accents. Predicates depend on this behaviour, so it needs to be fixed in tests.

The only folding test now, FoldingFollowsOptions, checks that "ÉTUDE" comes back unchanged when the options are Predicate::None. Nothing checks what TextMatch::fold does with DiacriticInsensitive on harder input. The risky cases are easy to list. Precomposed letters like Å and ö must lose the mark, and so must a base followed by U+0301 or U+0308. Vietnamese ế and ệ each carry two marks, and both must go. Hangul syllables fall apart into jamo under canonical decomposition, and the jamo are not marks, so the syllables must come back exactly as they were. ø and ß have no decomposition and must survive, although ß becomes "ss" once case folding is also on. A four-byte emoji must pass through untouched. With CaseInsensitive alone, Ç must lower to ç and keep its cedilla.

I'll write this as a table of text, option bits and expected result, and run TextMatch::fold over each row, streaming the input on failure so a broken row is obvious. Whether the current fold already passes every row is something the run will show. If a row fails, fold itself needs fixing so that it strips non-spacing marks only, not whole classes of letters.